During modem setup, the checks for the modem's answer look at each serial read on its own. A reply cut across two reads, such as "O" then "K", is never recognised. "ERROR" does not end the wait. A modem that keeps sending can hold setup forever. The `AT&V` listing is read until a read comes back empty, so a line split across reads can be misparsed, and an unfinished listing gets applied as if it were complete. Replies should be judged by whole lines however the reads cut them, and every wait should be bounded. Detection should also tell callers whether the settings listing arrived whole.

How `WaitForOk` works now: it pauses 500 ms, then reads 80 bytes at a time. Each read is split with `SplitReply` and checked for an "OK" token with `IsFinal`, and the first read that returns nothing means failure. `ReadBack` is similar. It sends `AT&V\r`, pauses a second, and passes each 1024-byte read to `ScanListingRead` until a read comes back empty. Both treat the read boundary as if it were a line boundary. The serial port gives no such promise, so a final code or a listing entry that straddles two reads is either missed or parsed in two halves. "ERROR" is just another token to skip, so the wait goes on until the line falls silent. Nothing caps the loop's length if the modem never stops talking.

The other session code is already moving to a line assembler that carries partial lines across reads, `ReplyScanner` with its final-code list and per-line callback, and its tests pin the split "O"/"K" case. I'll use the same thing here rather than patching the per-read splitting, so both dialogues share one notion of a reply. I'm also not just lengthening the pauses or enlarging the buffers. That only makes a split less likely; it does not stop it.

The read loop becomes one helper, `ReadReply`. It feeds each read into the scanner and returns the index of the final code as soon as one completes. It gives up when nothing has arrived for `kQuietMs` (200 ms), and also once `kReplyLimitMs` (10000 ms) has passed in total, however much data keeps flowing. An empty read no longer ends things at once. It sleeps `kPollMs` and tries again until the quiet window runs out, and every read that brings data restarts that window. The buffer size stays a parameter so the two callers keep 80 and 1024 bytes. `WaitForOk` becomes a scanner over "OK" and "ERROR", and succeeds only on index 0. So "ERROR" now ends the wait promptly and counts as failure, and so do silence and the overall limit.

For the listing, the scanner waits for "OK" and hands every other line to a per-line listing parser. I expect that to be `TakeListingLine`, replacing `ScanListingRead`; it still needs a look at the strings side to confirm. Whether "OK" arrived gets recorded on the slots as `ended`. `ReadBack` returns `slots.Whole()`, so the caller learns when the listing was cut short. `ListedSlots` will probably need that field and method if it lacks them. The port is still closed and the slots are still applied either way.

To carry that flag out, `DetectModem` returns a small result holding the found port and whether the listing was whole, instead of a bare int. Every caller of `DetectModem` has to move from the int to the port field. Those callers should probably warn the user, or refuse to reuse the settings, when the listing was incomplete. `<algorithm>` is no longer used here; `<chrono>` and `<vector>` are now needed.

Tests against a fake port should cover these cases. "OK" split across two reads passes `WaitForOk`. "ERROR" fails it without waiting out the quiet time. A port that is briefly empty and then answers still succeeds. A port that streams junk forever returns within the overall limit. A listing whose lines straddle reads fills the same slots as one delivered whole. A listing missing its closing "OK" makes `DetectModem` report it as not whole.